The application-wide object that every window and dialog receives is called Module1. The name says nothing about what the object holds: the platform, the drives, the file system, the language choice and the help mode. It should be renamed to something that describes it, with its members following ordinary naming, so that code using it reads clearly. This includes the benchmark program.

Module1 is the object that main creates and passes by reference into MainForm, the dialogs, CopyRun and CopyProgressWindow. It owns the Platform and the Drives, wraps message boxes and the drive and path errors, and carries state such as Swedish and HelpOnMenus. Its name is unclear. Some members start with a capital letter (FileSystem, Swedish, HelpOnMenus) and others do not, so every use reads oddly. I am renaming the class to AppContext and its header to app/AppContext.h. I am also lowercasing those data members to fileSystem, swedish and helpOnMenus. The behaviour stays exactly the same: the two constructors, the forwarding to m_platform and the message texts do not change.

The rename reaches every translation unit that includes the header or forward-declares the class. The benchmark program builds the object twice, once in benchCopyWindow and once in benchSourceList, with SilentPlatform and SystemDrives, and it includes app/Module1.h, so it has to follow or it stops compiling. The build files probably list the moved source and header, and they still need a look. No new test is needed. The existing tests, the benchmark and the application only have to build and behave as they do now.